Two window source files each carry their own identical private copies of the small layout helpers that convert twip rectangles to pixels and set a widget's object name. Only one shared definition should exist, so the copies cannot drift apart and new dialogs can reuse it.

Right now this file and the template text dialog source (DMTemplateText) each define Twips, which builds a QRect by passing all four values through TwipsToPixels, and a Named template that calls setObjectName with QLatin1String and returns the widget. They sit in anonymous namespaces, so the duplication compiles but any fix has to be made twice. I'm moving both into a shared header under editor/window that both files include. I'm choosing a header over a common .cpp because Named is a template and Twips is tiny, so inline definitions in the header fit best.

The header needs to pull in whatever declares TwipsToPixels and QRect, and to keep the helpers inside namespace amb so existing unqualified calls still resolve. Marking them inline avoids ODR clashes. In this file the anonymous namespace stays open for Frame, which builds on Named. In the dialog file the whole anonymous namespace goes away. Behaviour should not change, so a build plus a check that widget names and geometry look the same is the real test. Other files with similar copies probably need a look too.